When a click lands near a strong line pair, the snapper sometimes refuses to answer. This happens because a nearby pair that includes a very weak fit, such as grain, noise or ringing beside a real line, counts as a rival feature the click might have meant. Faint smears like that should not block the answer. Only real competing lines should make the result ambiguous.

In TSnapper::Answer, after picking the best pair, I loop over the other pairs. If a rival sits closer to FClick than best.Distance minus FailedMargin, is at least SameFeature away from the answer, and is neither a re-seed (again) nor a curve, the snapper returns nullopt. Nothing there looks at how strong the rival's fits are. A pair built from a line with barely any contrast still counts as a real alternative, so it vetoes the snap.

I'll add one more exemption alongside the existing ones, again and curve. For each rival, I take the weaker Contrast of best's two lines. If either of the rival's lines is not owned by best and falls below a small share of that weaker contrast, I skip the rival. Comparing to the answer's own lines makes the threshold relative, so it works across images of different contrast. The Owns check stops a rival that shares a line with best from being judged against itself. A test should check two things. A strong pair plus a faint neighbour fit close to the click still snaps. A neighbour pair of comparable contrast still yields no answer.